The export tests accept too much. A text export could print "1.5" where its format promises three decimals, and the tests would still pass. A flat line of zeros could leave the plot, or its value axis could lose its labels. A report picture or chart could be an empty frame. The report need not name the picture files at all. A view small enough to fit could be resampled. A corrected input could show the computed value instead of what the user typed. Each of these should fail a test, because users read these exports as they come.

The text-format test reads every cell back and checks that its value lies within half a unit of the last decimal the format promises. That is a bound on the value only. A writer that drops trailing zeros, or prints more digits than promised, still passes. I want the digit count pinned exactly. The part of the cell after the '.' must be as long as `f.decimals[c] - '0'`. I check the cell text for that, not the parsed number.

The plot test draws a flat line and checks its markers and that its rows sit near 150 in a 300-high image. It never varies the value. A line of zeros is the awkward case. A value range built from the data probably collapses there, so the line can sit on an edge and the axis can end up with no labels. So I set `plot.lines[0].y` to all zeros and expect `blueRows()` to equal the earlier `plain` rows, which means the line sits in the same place whatever its value. I also want proof that the value axis is labelled. I count dark pixels, `qGray` under 100, in the top-left 40 by 120 strip of a 400 by 300 `plotImage`, and ask for more than 20. That strip is my guess at where the labels go, so I keep the threshold low.

The report-page test counts ink inside each item's rectangle. For pictures and plots that rectangle includes the frame, so a frame around nothing already counts as ink. I shrink the box by 2 pixels on each side for every item that is not text, using the `isText` flag the loop already has, so the ink must come from the content itself. Text boxes stay as they are. I also add the captions "Image for Top View: top.bmp" and "Image for Side View: side.bmp" to the expected texts. A reader of the report should know which files the pictures came from. How the report builds those captions from the inputs still needs a look.

For `reportPicture`, the existing case only covers shrinking. A view 1800 wide becomes 900 by 50, and each half keeps its white or black shade. Nothing says a view that already fits is left alone. I take a 100 by 100 piece from across the boundary of `wide`, at x 850. It holds both shades and the sharp edge between them, so any smoothing or rescaling would change pixels. `reportPicture(PixelRows::of(fits))` must then equal it exactly.

The corrected-input check was weak. The test marked the rpm as corrected to 60 but left the entered text as the run's own 15000. So "15000 1/min → 60 1/min" could not tell the typed text from some other value of the run. I set `rpmText` to "0", which also matches a correction to 60, and expect "0 1/min → 60 1/min". The left side must be exactly what the user entered. The speed case stays: "50 mph → 22.35 m/s".

The picture-loader tests change in step: a run-length end mark after the last row's, a bitmap with no rows, and an unknown GIF block. Those belong to the loader, and this file needs nothing for them. Here, the new checks should each fail against a writer that gets the thing wrong: decimal count, position and axis labels of a flat zero line, real content inside frames, captions naming the files, an unchanged copy of a fitting picture, and the typed text beside its correction.